The link stage does more work than it needs to. On every link iteration of every substep it walks the whole chip list in visiting order and asks each chip whether it is a root, even though the substep has just gathered the same roots a moment earlier. With many chips and several link iterations, that repeated scan becomes a noticeable cost. The stage should visit only the roots. Its results must not change: the same trees are solved in the same order, the packed and unpacked paths stay bit-identical, and trees that break or join mid-stage are still handled as they are now.

Today `runLinkStage` repeats the same work on each of its `linkIterationSetting` passes. It runs k over all of `world.chipCount`, looks up `world.chips[world.chipOrder[k]]`, skips non-roots and solves each root's tree, either through `world.solveLinks` or through `solvePackedTreeLinks`. If the packed path cannot plan a tree after a break, it calls `endPackedLinkStage` and the rest of the stage continues on the chip records. Meanwhile `step` has already built `substepRoots`, a list of root `Chip*` in visiting order, for land collision detection. So the root list exists, and the link stage rebuilds it implicitly on every pass.

I want to reuse that list. The catch is that it goes stale once a link is cut or made. A cut can create new roots further along the visiting order, and the old loop would meet them as it moves forward. The world's `treeChanges` counter is what lets me tell when that has happened, assuming it is bumped on every link cut and join. I still need to check that every such path increments it, including the break handling inside the packed stage. I take a stamp of `treeChanges` when the substep collects its roots and pass that stamp, the list and the count into `runLinkStage`.

I store visiting positions instead of chip pointers. When a change shows up right after solving root r, I have to continue exactly where the old loop would have: checking `isRoot` on every chip after that position and solving each one that is a root. With positions, resuming is a plain scan from `rootOrder[r] + 1`; with pointers I would have to search `chipOrder` for the chip. This only works if `chipOrder` stays fixed for the whole substep, which holds because `shuffleVisitingOrder` runs only at the start of each substep. Land detection then looks chips up through `chips[chipOrder[...]]`. I pull the packed fallback into a small lambda so that the list-driven path and the resume path call the same solve logic.

I need to get the edge cases right. Suppose something between root collection and the link stage changes trees, such as object contacts or land collisions. Then the stamp is already off when the first pass starts, so the list is rebuilt before anything is solved. A break in the middle of a pass switches the rest of that pass to scanning, and the next pass rebuilds the list and takes a fresh stamp. A chip earlier in the order that becomes a root mid-pass is not solved until the next pass, which matches the old forward-only loop. If the packed path falls back to the chip records mid-pass, the lambda's captured `packed` becomes null and later solves go through `world.solveLinks`, as before.

The rebuild writes into the caller's `substepRoots` array, but the caller's `rootCount` is not updated. If anything after `runLinkStage` in `step` reads `substepRoots`, it would see a mix of old and new contents, so I need to check that nothing does. I also assume that `chipCount` does not change during the stage.

Tests should show that trajectories are unchanged, compared against the old behaviour, for worlds with several trees and no breaks, on both the packed and unpacked paths. They should also cover a link that breaks mid-pass and leaves a new root later in the visiting order: that root has to be solved in the same pass. A new root that falls earlier in the order must wait until the next pass. Finally, a case where the packed stage falls back mid-pass must still produce the same bits as the unpacked path.